The removal tests and the removal worker reach straight into the wizard dialog's member controls and state, such as the progress list, the Cancel button and the "removal running" flag. That forces the dialog to keep all of these public. I want the tests to check behaviour only through what the page shows and its control identifiers, so the dialog's internals can become private without breaking them.

Right now the tests in this file read `dlg.m_listProgress` to wait for the "Deleting Registry Enteries" row and to count rows. They read `dlg.m_btnCancel` to see that Cancel is still enabled after `OnBnClickedUninstall` returns. They also assert `dlg.m_bRemovalRunning` while the close attempts are made. The worker does the same kind of thing with `m_listProgress`, `m_btnCancel`, the static text members and `m_szManifestPath`. So these members cannot move out of the public surface. I am moving the worker onto `GetDlgItem` and `SetDlgItemText` by control ID, with a null check on each lookup. The dialog gains a read-only way to get at the progress list, the manifest path and the run's product name. The tests have to follow that.

In the tests I will reach the list through the dialog's accessor and the Cancel button through `GetDlgItem(IDC_CANCEL)`. I will drop the `m_bRemovalRunning` expectation rather than expose the flag. What matters to a user is already pinned by the check that follows it: after Close and Return while the gate holds the worker, `d.ActiveDialog()` is still non-null. The interrupted-run test waits on the same progress row, so it needs the same accessor swap. The row-text wait, the single row right after the click, and the refused second click after the run ends should all still hold unchanged.